There is a cursor-naming helper in the mouse-handling code that maps system cursor IDs to CSS-style names. Nothing seems to use it any more, and it is dead weight alongside KnownCursor. It should go, leaving the code smaller and easier to maintain without changing behaviour.

CursorName switches over Windows cursor IDs such as 32513 for "text", 32649 for "pointer" and 32648 for "not-allowed", and returns "default" for anything else. Beside it, KnownCursor takes a std::uintptr_t and checks whether an ID is one the code recognises. The two tables overlap, so keeping both means every new cursor has to be added twice and they can drift apart. I believe no caller still depends on the string names, but I need to search the project for every use of CursorName, including any declaration in a header, before I delete it.

I considered keeping it and merging the tables. Without a caller, though, that only preserves code nobody runs, so deleting it outright is cleaner. Once it is gone, a full build shows whether anything still links against it. KnownCursor, RestartHover and the hover timer stay as they are. There is no new behaviour to test. The main check is that the build passes and the existing cursor and hover tests still pass unchanged.